The debt listings (by value, client debt, collected, by dates, monthly collection) total and show amounts with their own code. They have their own dollar test, their own hundredths parser and their own two-decimal formatting. This copies what the receivables module already does for amounts and currency, so the two can drift apart. The listings should total per currency exactly and show totals and plain amounts the same way the rest of receivables does, with one shared set of rules.

Today the deudas code has its own rules for amounts. EsDolar treats a Moneda as dollars only when it is exactly "U$S". TextoMonto trims trailing decimal zeros and swaps in the regional decimal separator. The Suma class keeps hundredths in a qint64, filled by Centesimos. Centesimos parses Int, Double and text values, and rounds a third decimal half away from zero. Suma::texto then formats through Regional::fixed. All of this duplicates the receivables amount type and its helpers, including MontoPlano and a dollar test there. That is the drift I want to remove.

I'll build Totales on the receivables Importe and drop Suma, rather than keep Suma as a thin wrapper. Callers can then add saldos with plain addition and print with fijo(). A free Sumar(Importe&, const odbc::Value&) handles the odbc side, so Importe doesn't have to know about odbc values. TextoMonto becomes a Null check in front of MontoPlano. The documentation of EsDolar moves into the Totales comment. Every listing form that used Suma, sumar or texto() needs updating. That includes the client-debt form, which adds the cuotas and vales totals for its saldos.

The edge cases need care. A Null amount must still add nothing, and a Null or empty Moneda must still count as pesos. Centesimos also ignored text that isn't a number, and it rounded a third decimal in a specific way. I still need to check how Sumar and Importe handle both of those. Tests should pin down several things: mixed-currency totals, Null Moneda going to pesos, "1500.50" shown as "1500,5", negative totals, and what an empty total prints, which Suma::texto documented as "0,00".